Under "Törzsek", the "Aláírók, képviselők" menu entry is only a placeholder ("later" entry) and opens nothing. Users cannot view, add, change or delete signatories and representatives from the main window. They need a working master-data window there. After edits, the register windows must offer the persons as they are now, without a restart.

Right now buildMenus registers mnuAlairok through addLaterEntry, so the menu item is there but leads nowhere. The signatories master window, frmTJogKepvGrid, now exists. It lists the live persons in listvKepviselo and has Új/Módosít/Töröl buttons. After each change it reloads the picker's signatory list through ReloadSignatoryList. So the main window needs to wire it in. I switch the entry to addEntry with a lambda that calls a new private slot, openSignatories, declared next to openCalendar.

Inside the slot I follow the pattern the other menu actions use. It returns early if menuBusy_ is busy, holds a MenuBusy::Hold for the duration, and shows the dialog modally with ShowCentered. I pass picker(), the run's shared frmTORZSTEAORSZVAR, rather than letting the grid create its own. That way the reloaded signatory list is the one the register windows actually read. If the grid made its own picker, edits would never reach them. The dialog lives on the stack, so it is destroyed when openSignatories returns. A test should check three things: the menu entry opens the window, a second trigger is ignored while it is open, and a change made in the window shows up in picker().listvELOKLISTA() afterwards.